Statements that hold any non-ASCII byte are widened to UTF-16 before parsing, which costs a conversion and a wide buffer. Only pure-ASCII statements take the direct byte path. UTF-8 statements should parse directly too, giving the same tree and the same length-limit checks as the widened text.

Today ParseStatement ORs together the first in_length bytes of the statement. If every byte is below 0x80, it calls ParseAsciiSqlStatement. Otherwise it builds a WideText with AssignUtf8ToUtf16 and calls ParseSqlStatement. The builder's byte-based constructor stores the bytes in m_statement unchanged, and the wide constructor narrows back to UTF-8 anyway. So the tree is already built over UTF-8, and the widening exists only so the length check counts UTF-16 units. I'll rename the entry point and the builder constructor to UTF-8 and drop the ASCII test and the WideText path in ParseStatement.

The one subtle part is CheckStatementLength. Its limit must still be applied to UTF-16 units, not to bytes. So the private constructor takes both counts: it uses bytes to size PSTakeText, and units for the limit. I'll count units by skipping continuation bytes (top bits 10) and adding one extra unit for each lead byte of 0xF0 or above, since those characters need surrogate pairs. Tests should pin down two things for mixed two-, three- and four-byte text: the tree matches the widened-input tree, and a statement near the length limit is accepted or rejected as before. Malformed UTF-8 probably still needs a look, because the counting just trusts the lead bytes.